Shape records that sit near the end of a tag's data are decoded incorrectly. When fewer than 64 bits remain before the tag's limit, the fast path in `ShapeParser::readRecord` still decodes an edge or style-change record from the peeked word. So a record that runs past the limit is read from whatever lies beyond it, and the truncation is never reported. A record must take its values only from bits inside the tag, and must behave exactly as the field-by-field reads do when it is cut short.

Today `readRecord` peeks a 64-bit word with `peekBits64`, which returns a bool. It works out the record's total bit length from the flags in the top bits. If that total is at most 64, it decodes the record from the word and skips those bits. The only bound checked is the width of the word, not how much of the tag is left. When the tag ends partway through the word, the fields beyond the limit still get decoded. That probably means padding or the next tag's bytes, rather than the overrun that `readUB`/`readSB` would signal. The style-change branch also calls `peekBits64` a second time for no reason.

I'll have `peekBits64` report how many valid bits it filled below the limit, and keep that count as `avail`. I'll peek once, with `w` set to zero beforehand and `avail` set to 0 when the cursor has already overrun. Both branches then require `avail >= 6` before they look at the flag bits, and they check `total <= avail` instead of `total <= 64`. Anything that does not fit falls through to the slow path, which already handles the limit. I prefer this to clamping inside the fast path, because the slow path stays the only code that deals with truncation. The signature change to `peekBits64` and any other callers of it still need a look.

Edge cases to cover are fewer than 6 bits left, a record that ends exactly at the limit, and a record that is one bit too long. Tests should check that a record ending exactly at the limit decodes the same as through the slow path. They should also check that a record cut short anywhere in its fields gives the same result and overrun state as field-by-field reading.